When a recomputation or rebuild step opens several tables, the refusal of an early one (damage, or a file it may not write) is lost if a later open in the same step succeeds. The step's summary then gives no reason for being skipped. Keep the first refusal of the step, so the summary can say which table kept it out and why.

Today openWithRetry clears refusals().last at the start of every open, and refuseOpen overwrites it. If a step opens MOVIME, which is refused as damaged, and then ARTIC, which opens fine, lastOpenRefusal() comes back empty. The summary can no longer explain the skip. I want the first refusal since a point the caller chooses to stick. So openWithRetry stops clearing the record, refuseOpen records only when the text is empty, and an explicit forgetOpenRefusal resets it. QuietRefusals' constructor calls forgetOpenRefusal so each step starts clean.

I could have kept a list of every refusal, but the summary needs only what kept the step out, and the first refusal is that. Callers outside a rebuild run that relied on the per-open reset probably need a look, and should call forgetOpenRefusal where they want fresh text. While doing this I also split the header-damage message in two. The recorded text holds just the damage, and the "va ripreso da una copia" advice goes only into the box. The header comment needs updating to match. The test recomputation now opens MOVIME and then ARTIC, and it should pin down that the skip still reports MOVIME's damage.